In the content generator, the per-block table is called a "spec" (`BlockSpec`, `GetBlockSpec`, `block_specs.h`). It actually holds each block's layout: region, entry cameras and player spawns, x limits, camera bands and exits. The name misleads readers next to the checks and builders that use it. It should be renamed to reflect layout, with no change in behaviour.

This file's `WalkBlock` includes the block specs header. It reads the block's entry through `GetBlockSpec(block)` only to take the starting position, `player0X` or `player1X` depending on `side`. The struct holds spawn points, camera entries, x limits, `bands` and exits, so "layout" describes it better. The header, its implementation and the other users (the block checks and the block builder, with `BlockWidth`, `BandAt`, `CameraTargets`, `LayFloor` and the rest) are renamed at the same time. This file only needs to follow: swap the include and use the new type and accessor names.

A type alias or a forwarding function would keep the old names alive. I'd rather not, because two names for one thing is exactly the confusion being removed. The field layout and the data stay as they are. Compiling the tool should be enough to catch any missed caller. Existing check runs should give the same report as before, which shows nothing behavioural moved.